In a fleet settings write, each device's settings table is read twice: once just to count the changes for the summary, then again by the write itself. This doubles the device traffic, and the reported count can disagree with what the write actually saw. Each device should need only one read, with the summary count taken from that read.

Today `Fleet::WriteOne` calls `ReadDeviceTable` and counts `ChangedItems` between `ctx.com.m_values` and `device.next`. It then calls `WriteValuesToDevice`, whose `SendTableToDevice` reads the table again before writing. The first read exists only for the count. Dropping it saves a round trip. It also makes the count describe the same table the write merged against. I could instead pass the already-read table into the write so it skips its own read. But that read probably also feeds the backup and the merge, so I'd rather keep it and get the count out of it. `WriteOne` then only needs `Discover` to reach the device.

So `SendOutcome` gets a `changed` field that defaults to -1. `SendTableToDevice` fills it in once its read is done. `WriteValuesToDevice` takes an optional `int*` that defaults to null, so existing callers don't change. If the write fails before its read, the count stays -1, and the summary code still needs a look to see how it shows that. Tests should pin down three things: exactly one table read per device, a count that equals the number of differing named items, and -1 when the read fails.